Drawing and hit-testing a page's annotations is slow on pages with many records or long point lists. Every time a record is drawn or tested, its "rect", "maxrect" and "points" texts are parsed again, and every record is fully built even when none of it falls inside the visible area. Repeated drawing should not re-parse unchanged values, and off-screen annotations should cost little.

Right now `shapeOfSection` and `firstMaxRect` call `MuPostilParserTool::rectsWithString` and `pointsWithString` on the record's dictionary values on every call. A page redraws and hit-tests the same records many times, so the same strings get parsed again and again. I want to keep the parsed lists on the record itself and also store bounding rectangles, which lets drawing reject a record whose figures fall outside the view. Pen and line kinds are bounded by their points, and the rect kinds by their rects. The hard part is invalidation, because `dictionary` is a public map that callers edit directly. I don't want to add hooks on every writer. Instead I keep the source QStrings inside the cache and compare data pointers and sizes. An in-place `+=` or an `insert` creates a new buffer, so the comparison spots the change. Copies can share the cache since they start from the same values, and a later edit to one copy makes only that copy re-read.

For bounds I take the min and max of the edges instead of using `QRectF::united`, so a zero-width rect or a single point still counts. No figures gives the zero rect. Tests should check that a second call returns the same reference, that a copy shares it, that each kind of edit triggers a re-read while the twin keeps its old lists, and that empty values give zero rects.